Several source files no longer agree on layout. Some lines in the ladder text parser run well past the width the rest of the code keeps to, such as the control-character error and the data file "type" message. Long `fail(...)` calls are broken at odd places, and other files mix one-line `case` labels, hand-aligned comments and wrapping that differs from what the formatter would produce. Please bring these files in line with the formatter's output so a format check comes back clean and later diffs show only real edits. Nothing the tools do or report should change.

The parser builds its error messages by joining strings and passing them to `fail` or to a `LadderError` throw. The breaks in those calls were placed by hand. The data file "needs type" message and the "a control character, or a character outside the ASCII set" throw each sit on one long line. Other calls, such as the "needs N elements from ... beyond the end of" message and the "takes N operands (labels), not M" message, are split at points the formatter would not choose. The same drift shows in other files: single-line `case` labels in `baudOption`, trailing comments aligned by hand in `Panel` and the test tables, an unsorted include where `records.h` comes before `module.h`, and a constructor initializer list on its own line.

I will run the project's formatter over these files rather than fix lines by hand. Hand edits would drift again, and the formatter's output is what a check will compare against. That rules out choosing my own break points, even where a hand-made break reads better. An example is the checksum test tables, which the formatter turns into one entry per line.

The risk is a change to meaning hidden inside the whitespace, so I have to confirm every message reads the same as before. In this file only the line breaks move; the literals and their order stay as they are. Elsewhere, adjacent string literals get split across lines: `"12\0" "4"` in the htoi cases, and `",1\n"` followed by the gnuplot `set key` literal in `plot_log`. Those still join at compile time, so the embedded zero and the script text are unchanged. Moving the `records.h` include after `module.h` could matter if one header depends on the other being included first. That order still needs a look, and a build will tell.

No new test is needed, since behaviour should not change. The existing suite, including the ladder parser's error-message cases and the protocol helper tables, should pass untouched. A second format run should then report no differences.